The desktop app can only open diaries protected by the old password scheme. It reads the scrambled password from VM.INI and compares what the user types against it. The diary now also supports a stronger protection that is kept in a separate key file. The app should be able to open such diaries too. When a diary still uses the old cipher, the app should offer to upgrade it. A damaged preferences or key file must still stop the start, so protected entries never show as noise.

Right now main calls store::loadStoredPassword, which gives back the stored password as a CP1252 string. It converts that to UTF-8 and hands it to storeui::AskOpeningPassword, which only answers yes or no. The main window is then built from DiarySetting{programDir} alone, so the window has to find the password again on its own. That can't work for the strong protection. Its result after unlocking is a scheme, not a plain string that can be compared. So main should load the stored protection with store::loadStoredProtection, which covers VM.INI and the key file. The dialog should return the unlocked scheme, or nothing if the user cancels. The scheme is then passed into the window through DiarySetting, together with store::systemToday.

The upgrade offer belongs right after unlocking, before the window exists. That way the window receives whatever scheme comes out of storeui::OfferUpgrade, run with store::kDefaultKeyLimits. A cancelled password dialog still ends with exit code 0. A failed load still shows the error box and returns 1. The cp1252 and password_scramble includes go; diary_protection and protection_upgrade come in.

The CLI's openDiary needs the same move to a loaded protection and store::unlockDiary. The GUI tests need a DiarySetting that takes a fixed today and fast key limits. The tests should pin down three things. Setting a password from the menu seals every entry by default. The window keeps reading entries under the new key. A reopened window gets in only with the exact password, with matching case.